QuoteDesk can keep its permanent data only in the SQLite file inside the data folder, so an office cannot share estimates, customers and products between several machines. When the data folder names an office server, the program should open that server as its permanent data. It should refuse a server not prepared for this version, and report failures by the server's name.

Today this file opens every data file the same way: openDataFile opens the path, closes the handle on failure and fills in r.file with the path so the message names the file. Nothing here can open a server. I want a sibling that takes a ServerConfig, calls db.openServer, and then asks the engine behind the handle to check the schema. I ask through engineOf(db).checkSchema so that server-specific knowledge stays out of this file. A server built for another version then fails at open instead of partway through work. On failure I close the handle, set r.server and put the config's displayName into r.file, so explainFailure can name the server and not an empty path.

The caller still needs to change. When the folder's server file names a server, FrmQuoteDesk's openFiles clears permPath and skips the attach. The integrity check also depends on whether permPath is empty, and the tidy at unload on the engine. A test should cover three cases: an unreachable server, a server whose schema is wrong, and a server that is fine. The first two must leave the handle closed and name the server.